Looking up a table field by name costs a hash lookup every time, and a second lookup on a lowercased copy when the case differs. The parsers ask for the same few field names, as literals, on every row. That makes name lookup a hot path. It should get cheaper without ever returning the wrong field.

Today `fieldIndex` looks up `m_index` with the name exactly as given. If that misses, it lowercases the name, which allocates, and looks it up again. Callers pass the same literal names row after row, so this work repeats constantly. I plan a small direct-mapped cache of 64 slots, `m_nameSlots`, in front of the hash. A name's slot is chosen by hashing the address of its character data with a Fibonacci multiply and keeping the top 6 bits. A literal keeps its address, so it lands in the same slot every time. I deliberately do not hash the characters, since that would cost about as much as the lookup I am trying to avoid.

An address can be reused: a freed string's memory may hold a different name next time. So a slot answers only when its stored name compares equal to the one asked for. Failed lookups, the -1 results, are never cached. The cache has to be cleared wherever the field list changes, which means in `setTableName` and `loadFields` through `forgetNames`. A test should look fields up through fresh short-lived copies in mixed case, including an unknown name, and expect the same indices as the literals return.